The player window has no working volume or tone panel on Linux, and the tone-label setup does nothing. The panel should show the system mixer's levels, use the player's own bass and treble stage when the mixer has none, and stay current whenever the window is shown, uncovered or activated.

Today the Linux entry point builds a PlatformServices with the player, settings, MCI interpreter, folders, drives, folder lister and endProcess, but nothing for a mixer or a tone stage. The window now creates a VolumePanel from m_services.mixer and m_services.tone, so main has to supply both. I add an AlsaMixerDevice on the stack next to the other platform objects and pass its address as .mixer. For .tone I pass &player, because the player probably provides the tone control used when the mixer has no bass or treble of its own. A separate tone object would mean a second owner of the audio pipeline.

The designated initialisers must stay in member declaration order, so .mixer and .tone go between folderLister and endProcess. The mixer object has to outlive the window, and declaring it before Playerfrm handles that. The test rig and the other main need the same fields, the rig using FakeMixerDevice and FakeToneControl and the other main FakeMixerDevice and &player. A test should check that the panel refreshes once from the mixer after show, expose or activation, and that it handles a null tone stage.